The core diagnostics code sits directly on the operating-system layer. That layer's two platform sources each carry rules the systems share: text-mode line ends, path form, and handling of standard streams. They are duplicated and cannot be tested. The layer is being cut down to raw primitives, with the shared rules done once in a portable input/output layer above it. The core should move onto that portable layer. Tests should be able to drive it, for example by supplying the command line. The debug log, console output, lock and internal-error report must still behave as they do today.

Today the core takes everything from the OS layer. The lock holds an opaque pointer returned by OsMutexCreate, and a null handle means no mutex. DiagEmit writes to a console handle stored as a pointer, and it reopens the debug log for each text with the "at+" mode string. CoreStartup reads the command line from OsGetCommandLine and truncates the log with "wt". Internal errors go straight to OsMessageBox. Text-mode conversion of "\n" to "\r\n" happens inside each platform source, so the core never sees it.

The OS header now offers less. A file is a small OsFile struct passed by value, with OS_NO_FILE as the empty handle. Opens take OS_OPEN_READ, OS_OPEN_CREATE or OS_OPEN_APPEND instead of mode strings. The mutex lives in caller storage as an OsMutex with a ready flag, and wait and release on a mutex that is not ready do nothing. The new tsl-io layer holds the shared parts: IoCommandLine and IoMessageBox with their test seams, and write helpers. So the core includes tsl-io.h and passes the mutex by address. I drop the nulling in CoreShutdown, since there is no pointer left to clear. I still need to check that OsMutexClose clears ready, so that a later LockAcquire does nothing instead of touching a closed mutex.

For output I pick the helper by what each target wants. The debug log is a text file, so it gets IoWriteText, which probably applies the line-end rule the platform sources used to apply themselves. The console gets IoWriteAll, raw bytes with no translation, and a comment says so. IoFileOpen's last argument is the failure detail. I pass nullptr because the log is best effort: a failed open just skips the write, as the null check did before. The console test changes from a null pointer to handle != OS_NO_FILE. CoreStartup sets that value right after creating the lock and storing the flags, before it opens anything, so DiagEmit never writes to a stale handle.

The internal-error path calls IoMessageBox instead of OsMessageBox. That adds a fallback: when the box cannot be shown, or a test asks for it, the caption and text go to standard error, in one write when they fit the report buffer. Routing through IoCommandLine lets a test pick argument 0, which is where the debug log path comes from. The abort on a null command line stays as it is.

The path sizes are the subtle part. Argument 0 is copied into diagState.debugLogPath through CmdLineGetArgSized, and the OS header says program paths longer than OS_ARG0_MAX are cut. If a cut path could still fit the buffer, it would be taken for a real, shorter path and the log would land in the wrong directory. So OS_ARG0_MAX must be at least the buffer size, which is probably DIAG_PATH_SIZE. A cut path then always overflows the buffer and is refused, and the library knows no directory rather than a wrong one. The buffer also must not exceed OS_PATH_SIZE, or a path that fits could fail to open. I check both at compile time with static_assert, so a later change to any of the three sizes that breaks either rule breaks the build instead of misplacing the log.

Tests should pin these down. Set the command line through the seam and check that the debug log is created beside argument 0, truncated at startup unless DEBUG_APPEND is set, and gets "\r\n" line ends, while console output stays byte for byte. With the message box routed to standard error, an internal error should produce the caption, a newline and the text. Lock create, acquire, release and shutdown should work, and acquire after shutdown should not crash. Other callers of the old names, such as OsGetCommandLine and the pointer-style mutex calls, still need a look across the project.